The batch runner waits on any child process. That includes the virtual display processes, which have other owners. When one of those exits, or gets reaped here and not by its owner, display handling can break. The runner should collect only its own export workers and leave every other child alone.

Right now runBatch calls waitpid(-1, ...) and then looks the pid up in running. Any unrelated child that ends, such as a virtual display process, is reaped here. The lookup fails and the loop just continues. The display's owner then never gets the exit status. I want the loop to wait only on pids that are in running. There is no blocking wait on a set of pids, and blocking on a single worker would stall the others. So I poll each running pid with WNOHANG and sleep 20 ms between rounds. A process group would need the workers set up differently at spawn time, so polling is the simpler route.

One edge case is ECHILD for a worker, meaning something else already reaped it. Without care that would make the loop spin forever. I treat it as finished and set status to 0x7f00 so it reads as an exit with code 127 rather than a clean exit with a report. The old EINTR handling goes away because WNOHANG calls return at once. A test should check that a separate child still running alongside the workers stays unreaped, and that the batch still completes.